The threading notes in the sample data header say "Any non-audio thread". Elsewhere in the project the same rule is now worded "Any thread but the audio thread", so the phrasing is inconsistent. Bring the comments on readChunk, setSampleData and loadFile in KwSampleData into line with that wording, so readers meet one consistent threading vocabulary across headers. The rules themselves and the code stay exactly as they are.

KwSampleData's header gives readChunk, setSampleData and loadFile a threading prefix of "Any non-audio thread". Each note then says what a failure means: 1, 0 or 3 for readChunk; false and an unchanged sample for the other two. The settings store header is being reworded to "Any thread but the audio thread". The constructing-thread note there is becoming "Host thread (construction)". I want this header to read the same way. The meaning is identical, so this is purely documentation. No declaration, return value or behaviour changes, and no test can pin anything down.

The longer prefix pushes some lines past the column limit the headers seem to keep. So I reflow each comment rather than let it overrun. The loadFile note now spills onto a second line ending in "unchanged." I keep every clause intact: the 1/0/3 meanings, "right null for mono", "the path is kept", and "the sample is as it was". Other headers that still say "non-audio thread" probably need the same pass. That still needs a look across the project.